When a user points the database reader at the wrong file, for example a large unrelated one, the whole file is loaded into memory before the parser rejects it. That is slow and may run out of memory. A file that is clearly not a database should be refused at once, without reading the rest of it.

Today ReadWholeFile loops over fread in 64 KiB chunks and appends everything to the byte vector. Only after that does the parser look at the bytes and reject them when they are not a database. ReadDatabaseExplained catches std::bad_alloc and treats it as an incomplete read, so a huge wrong file costs a full read and possibly a failed allocation. The magic check lives in the parser, which sees the data only after the whole file is in memory, and that ordering is the problem.

I'll rename the helper to ReadFileBytes, because it no longer always reads the whole file. It first reads layout::kMagicSize bytes. If fewer come back, or they differ from layout::kMagic, it stops and returns true unless ferror is set. That way the short buffer still reaches the parser, which refuses it with its normal message instead of a read error. I'm not duplicating the parser's rejection here, so the wording stays in one place. If the magic matches, the existing chunk loop continues appending after the prefix. Tests should cover a large non-database file, which must be refused with the magic error. They should also cover an empty file, a file shorter than the magic, and a valid database, which must still parse.